When shapes are united cluster by cluster, each cluster's members are handed on in whatever order the clustering produced them. That order has no link to where the shapes sit. Shapes that are close together on the canvas can end up far apart in the flattened data. A tile, a block of the index, or a run of the result then has to touch data spread across the whole cluster instead of one compact stretch. Members should be ordered so that spatial neighbours stay neighbours in memory.

In uniteShapes, each cluster's loop builds the extent box and at the same time pushes index[b] into members, in the cluster's own order. That vector goes straight to ClusterUniter::run. Nothing in the loop ties that order to position. Whatever ClusterUniter flattens later, which is probably its edge and segment data, follows this order, so spatially local work reads scattered memory. I want members to follow a space-filling curve over the cluster's box.

The extent has to be known before any member can be placed on the curve. So I split the loop in two. The first pass only grows the extent. The second computes a key for each box's middle and sorts pairs of key and index[b]. For the key I map each axis coordinate into [0, 1] of the extent, clamped, and scale it to 16 bits. I spread those bits with the usual mask-and-shift steps and put y's bits on the odd positions, which gives a Morton code. I choose Morton over Hilbert because it is a few shifts and the locality is good enough. Using the extent rather than a global box keeps full resolution inside each cluster.

A flat extent, where to is not greater than from, must give 0 rather than divide by zero. I compute the middle as left/2 + right/2 to avoid overflow at extreme values. Ties break on the index because the pair compares second, so the order stays deterministic. Because result.unheld is sorted afterwards, the output order should not change. A test should check that united results are the same as before, including for degenerate one-dimensional clusters.